When the automation panel is opened and none exists yet, it appears wherever the toolkit puts it, not where start-up puts it: just right of the main window, level with its top. Operators expect the same spot every time, as long as that spot fits on the screen and covers no other window. Otherwise the panel should still leave the main window's transport, list buttons and clocks visible.

Today showAutomationPanel only calls bringForward on autowin::get(), so a newly made panel is never positioned. Start-up places it with its left edge 10 pixels past the main window's right edge, top level with Window1's. I'm passing a setup callback to autowin::get so placement runs only when the panel is first made and not each time an existing one is brought forward. I'm not reusing placeInSightOf on its own, because it would pick some clear spot rather than the start-up one. Instead I call placeAtOrInSightOf with that corner. It falls back to placeInSightOf when the frame isn't wholly on the owner's screen or overlaps another shown window, and it leaves the panel alone if the owner isn't visible. I also guard with Window1::exists().

A test should open the panel beside a main window with room on its right and check that the frame's corner is exactly (right edge + 10, top). A second case should fill that spot with another window or push it off-screen, then check that the panel covers none of w.inSight().